When a pool worker dies and the batch then fails to write to it, every run still queued on that worker is reported as failed. That happens even when the worker had already sent back results for some of those runs before it exited. Finished answers that are still waiting in the pipe should be kept, so that only the run the worker was actually doing is counted as lost and good results are not thrown away.

Today, if `slot.worker->Send` in `Send` returns false, or `slot.worker->Flush` returns false when `Wait` sees POLLOUT, the batch calls `WorkerGone(slot)` straight away. A failed write probably means the worker's end of the pipe is closed. But the worker may have written replies for earlier jobs in `slot.jobs` before it exited, and those bytes can still be unread on our side. Calling `WorkerGone` at once probably abandons every job still on the slot, so runs that really finished get marked as failures. In `Wait` the order makes this worse: the POLLOUT check runs before the POLLIN/POLLHUP check, so a write failure beats any read on the same pass.

My plan is a small `WriteFailed(slot)` helper, used in both write paths. It calls `ReadFrom(slot)` first to drain and handle any pending answers. Only if `slot.worker` is still set afterwards does it call `WorkerGone`. That check matters because `ReadFrom` can itself hit EOF or a bad frame and end the worker, and I should not end it twice. I prefer this to changing `WorkerGone` itself, because other callers may reach it at points where reading makes no sense. The new member has to be declared in the class. A test should use a worker that answers several queued runs and then exits before the next write. It should check that those runs report their real outcomes and only the one in progress fails.